In a wallet whose classic code page is Windows-1252, a sealed card's text can be written as bytes that also happen to form valid UTF-8. For example, "Straß€" becomes DF 80. When read back, those bytes decode as other characters ("Stra" and U+07C0), so the card silently comes back changed.

Wanted: a new sealed card whose text would be misread is refused. The refusal message must name the card, the code page, and the first character that would not come back. The file must stay untouched. Sealed cards that already exist must still be sealed on lock and read back whole.

Today, a sealed card is encoded in the wallet's classic code page and written out. Nothing checks how a reader will decode those bytes. A reader that accepts UTF-8 will take a Windows-1252 sequence such as DF 80 as a two-byte UTF-8 character. The text then changes without any error. Plain texts and texts with characters the code page cannot hold are already handled, so the gap is only encodable text whose bytes also parse as UTF-8.

The encoding layer gets a helper, firstMisreadCharacter, which reads the encoded bytes back and returns the first original character that does not survive, or nothing if the whole text survives. addCard uses it to refuse the new card. The message quotes that character with its U+ code, for example "\xC3\x9F" (U+00DF) at code page 1252. The file bytes must stay exactly as they were.

Refusing at lock time would be wrong. A card that came in as UTF-8 must still be sealed on lock, presumably in UTF-8 again so it reads back whole. Lock must produce no messages.

The test adds a UTF-8 "Street" card before switching the code page. It then checks four things: the refusal and its exact wording, that the file is unchanged, a silent lock, and that the card reopens with the password and its notes found intact by search.